When the database file is damaged, the command-line restore cannot be used to put a backup back. It tries to prepare the data folder and open the data module first, and with a broken database that fails, so the very case a restore is most often run for stops with an error. The program's own start already handles this: it moves the damaged file aside and restores the archive into the folder without it. The command-line restore should do the same, so an operator can recover from a backup without launching the program.

Today, in the damaged-start file, recover builds its RestoreHooks inline. Snapshot declines and gives the database file name as the reason, so the safety archive takes only the other files. Verify checks the file with TDatabase::checkFile. Closing tables does nothing. Reopening runs Startup::prepareDataFolder so the restored database is brought to this version. The restored hook opens a TDatabase on the folder and writes an audit entry, and it swallows an EngineError. The restore command needs exactly this behaviour once it has moved the damaged file aside. Copying the block would leave two copies to drift, so I'm lifting it into hooksWithoutDatabase(dataFolder), declared in the header next to the other damaged-start helpers. The header then has to include RestoreJob.h for RestoreHooks.

One detail changes on the way out. The restored lambda captures dataFolder by reference. That was fine while the hooks lived inside recover's frame, but a function that returns the hooks must not hold a reference to its parameter. The caller passes DataPath, and that value may not outlive the returned object in every use. I'm capturing by value instead.

On the command side, restoreCommand calls prepareDataFolder itself. If the result is damaged, it puts the file aside with DataFileCheck::putAside. It fails with the error when nothing could be moved. Otherwise it builds the job from these hooks and sets the database name. A failed preparation that isn't damage still reports and fails. The healthy path keeps RestoreJobFor on an opened module. Tests should pin down that the returned hooks still work after the folder string passed in is gone, and that the snapshot declines with the database file name. They should also cover a restore from the command line over a damaged file ending Restored, with the damaged file moved aside.